When the serial bridge is unplugged while a finger is on the board, the loop reports the device as gone and stops reading, but the mouse button stays pressed. The hang-up should also release the touch in progress, so the system is never left holding a button down.

Right now a hang-up is handled as a removal. The device's m_bGone is counted once, the loop logs "the device is gone, waiting for the stop" once, and no more bytes are read. Any touch already sent as "move" and "down" stays open, because no "up" ever arrives from a line that has gone quiet. The fix is to let the touch go at the moment of removal. That probably means the same release path EndTouches provides, run on the work thread, rather than some synthetic frame fed through the reader. I also want to drop the EndTouches call that END_ORIENT posts when calibration ends. Touches only feed the collector while calibrating, so nothing is down then, and that call is dead weight.

HangUpIsARemovalOnce should pin down the whole sequence: "move 500,600", "down", then exactly one "up", alongside the single gone count and message. The other tests that read console output still need a look to confirm they gather it correctly once this path runs.